The page writer encodes a 32-bit little-endian integer in three separate places. One helper appends it, another writes it into a buffer, and the final item-count patch in `PageWriter::bytes()` has its own loop. They agree today, but a later fix to one could easily miss the others. I want one encoding that every integer in the page output goes through, with the written bytes exactly as they are now.

Right now `put_i32` builds a four-byte array by hand and appends it. `store_i32` sits further down, after the reader class, and writes the same bytes through a pointer for the item writers. `bytes()` casts `count_` to `uint32_t` and patches `out_[CountAt + i]` with yet another shift loop. That is three copies of one rule. I'll move `store_i32` above `put_i32` and make it the single definition. `put_i32` will store into a local four-byte buffer and append that. `bytes()` will call `store_i32(out_.data() + CountAt, count_)`. I can't use `put_i32` for the count because it appends, and the count has to overwrite bytes already reserved at `CountAt`.

The one subtle point is the conversion. `store_i32` takes an `int64_t` and narrows through `int32_t` before reinterpreting the value as `uint32_t`. The old count path cast straight to `uint32_t`. Both keep the same low 32 bits for any count, so the output should be unchanged, though I should check `count_`'s type to be sure. The patch still assumes `out_` already holds at least `CountAt + 4` bytes, and nothing about that changes. A test should pin the exact bytes. Write a page with a known number of items and check the four bytes at `CountAt`. Then check `put_i32` output for zero, a negative value and `INT32_MAX`, comparing against the current encoding.